The knots-to-km/h conversion factor is reachable only through the analysis constants, so any code outside analysis that handles speed units has to depend on analysis internals. The factor should live with the speed-unit model instead, and callers should read it from there.

In searchCategories I build the RunContext with the minimum analysis speed converted from knots. Today that conversion multiplies app_.minAnalysisSpeedKnots by analysis_constants::kKmhPerKnot, which means the factor is tied to the analysis namespace. Other modules that convert speed units would have to reach into analysis to get it. This is part of a wider shuffle in which shared pieces such as OutputFile and TextScan move into common libraries. So the factor belongs in a model-level speed-units header. Here I include velarun/model/SpeedUnits.h and use kKmhPerKnot unqualified in the velarun namespace.

The value itself should not change. I don't see a reason to keep an alias in analysis_constants, but I still need to check which other files use the qualified name and update them. I also need to make sure no two definitions of the name end up visible at once. A test should pin down that the minimum speed in RunContext, converted to km/h, is the same as before.